In the studio session, a bypassed record is still written into the document's programs, and the "off" flags live in a separate per-layer bitset beside the document. Every consumer has to combine the two correctly. Every render, the state sent to the page, dirtiness and undo all depend on that. Anything that reads only the document replays records the author switched off. We want the document to carry bypass itself: its programs should hold only the records that are replayed, with bypassed records kept alongside, so that one document value is the whole truth about an edit.

Today the session keeps a Snapshot pairing a Document with a Bypass bitset, and every undo step is one of those pairs. The document accessor returns only the Document, and bypassed() hands out the flags separately. Dirtiness compares both halves. The private program() helper returns a mutable LayerProgram inside a snapshot, after checking the layer and index against countedRecords. Edits then shuffle opcodes, params and flags in parallel, using copyRecord and zeroRecord. The studio server reads the flags next to the document's programs when it builds state, and snapshot() takes an optional Bypass pointer for renders. So a bypassed record is still in programs[layer], and a renderer has to skip it by consulting a structure it may not have.

My fix is to let the Document itself hold bypassed records as extras, so that programs contain only what is replayed. The author's view, meaning records in order with a bypassed flag, then comes from texlisting::authorProgram and is written back with setAuthorProgram. With that, Snapshot disappears, and undo_, redo_, current_ and saved_ become plain Documents. dirty() reduces to same(current_, saved_). The render cache include is no longer needed here. I prefer this to keeping the bitset and teaching every renderer to filter, because the bitset is exactly the thing that can drift. Two copies of one fact are what the change removes.

Edits get a records() helper that validates the layer and index against the author's list. An existing record needs an index up to size−1, and an insertion point can go up to size. There is also a changeProgram() that writes the list back and routes the result through change() so undo and drag coalescing still work. A full program is now reported by setAuthorProgram as invalid_argument, which I turn into the EditError about the MAX_RECORDS limit. Indices in the API stay in the author's order, counting both replayed and bypassed records. I document that on document() and setBypass.

Beyond this header, the server's stateJson must build records from authorProgram, and replacedReason must take the author list. The layer count shown stays program.count, the replayed count. Anything mapping an author index to a render position needs a replayed-index translation. Tests can no longer compare raw struct bytes and should use documentBytes. They should pin down that bypassing the second of six records drops the replayed count to 5 while the author's list keeps its place and flag. They should also check that moving a record carries its flag, and that undo restores both.